Each calculator window wires its own pieces by hand. The Rapell (quick tax) window builds its own input binder and result fields, calls the refresh and show steps itself, and assembles its print row from a table, a report template and a preview title. It also takes the whole shell context, so it depends on the shell. The same pattern is repeated in the PAYE windows. Each window should only describe its layout and any special behaviour. Calculation, validation, display and printing should come from one shared per-calculator definition, so the windows behave consistently and stop depending on the shell.

Right now frmRapell takes a ShellContext. From it the window pulls the tax summary and the taxable income out of context.state. It builds its printer from the print database, the reports and the asset directory. It builds an input binder from quickTaxInputBindings() plus a separate result-field set from quickTaxResultBindings(). calculate() calls refreshQuickTax, then showValues on the binder, then show on the result fields. RapellPrint hands printRow a print table, the row built by rapellPrintRow, a report template and a UTF-8 preview title. The object name is a hard-coded literal. Daily, Annual and the work-period windows repeat the same pattern with their own bindings, printouts and, for Annual, a validation step.

The cause is that nothing groups a calculator's parts. Its inputs, results, window name, calculation, validation and printout are all separate free functions, and every window reassembles them. That makes the windows verbose and easy to let drift, and it ties them to the shell's context type. I want each calculator described once, by quickTaxCalculator(), dailyCalculator() and so on in the package and paye calculator headers. A single form object owns the binder and the results. It runs the calculation, updates the inputs and results, and produces a printout. The windows receive a narrower WindowContext that supplies the messages, the last taxable income and a ready-made report printer.

Rapell is different from the others because it does not own its inputs. It edits the shared TaxSummary and writes the typed income back as the program's last taxable income. So the summary becomes an explicit constructor argument and is no longer reached through context.state. The form binds to that reference. The edit handler on the first input still calls setQuickTaxIncome, now reached through m_form.binder(). Before calculating, the window calls takeLastTaxableIncome to pull the current record into the summary. It then passes empty SetupValues, because quick tax has no setup panel, along with the record and calculateButton(). I could have kept the window-specific refresh and show calls and only swapped the printing. But then Rapell would stay the one window that calculates in its own way, which defeats the point.

The field layout in buildFields stays custom, including the combined rate and portion row keyed on the control name "sidbEdit1(3)". It only has to read inputs and results from the definition instead of the old binding functions. The tab order is still built from the input bindings. The object name now comes from the definition's windowName. It must still come out as "frmRapell", because the print control lookup and anything else that finds windows by name depends on it. Rapell prints in English only, so printout(PrintLanguage::English) keeps the existing behaviour, and the unused language argument of print stays ignored.

Other things must change with this. The header's member types and constructor signature change. Whatever creates frmRapell must pass the summary and a WindowContext. The old printout headers and the shell_context include go, and QPushButton is needed for calculateButton(). Daily, Annual and WorkPeriodWindow move to the same form. Annual's validation and applyCalculatedCounts probably move into its definition, and that needs checking so refusal messages and problem display survive.

Tests should pin down four things. The window's object name is unchanged. Typing an income updates both the summary and the last taxable income. After calculate, the result fields show the same values as before. The print output, meaning the table, row, template and title, matches the previous one for the same summary.